Tests that drive the second host through the provider fixture can check only its stdout lines. Whatever the module reports to that host as notices on stderr is thrown away. Tests need to be able to assert on those notices, so make them available after a helper run.

Right now `Helper` spawns provider_host_helper with `SpawnRedirected`. It passes an output path for stdout and an empty string for stderr, waits for the child to exit, and splits the stdout file into lines. Since stderr goes nowhere, any notice the module writes for the helper cannot be seen by a test. I don't want to change the return type. Many callers probably depend on it being a plain vector of stdout lines. So I'll keep that and put the stderr contents in a new member, `helper_notices_`, which the fixture fills after each run.

Stderr goes to a file next to the stdout file: the same path with ".err" appended. It is read once `WaitExit` returns. That file name already includes the per-run counter, so successive helper calls don't overwrite each other's notices. The member is reassigned on every call, which means it always holds the notices from the most recent helper run. The header comment on `Helper` needs to say so. I keep the notices as one raw string and don't split them, because tests will most likely just check for a substring. A test should run a helper whose module emits a notice and then assert that `helper_notices_` contains it.